When a page fails to encode during a run that makes a one-file (CBZ) book, the error names the page's own file path. That file is never written to disk; the page goes into the book file. The message should name the book file, so users see what actually failed to be written.

Today EncodePage looks up the image format from the page path, runs the encoder and, on failure, reports "无法写入文件“…”" with DisplayPath(path). For a folder book that is right. But in a CBZ run the pages are streamed into the archive, so the path is just the entry's origin, and the message points the user at a file that was never meant to exist. I don't want EncodePage to learn about archives, so I'll give it an optional bookFile argument, defaulting to empty. When it is set, the failure reads "无法写入书籍文件“…”" and shows the book file's display path. The encoder's own message is still appended after "：". The default keeps every existing caller and the folder-book wording as they are, and the header comment should say which path a failure names.

The caller, probably the page writer, then has to pass the archive's path when it writes into a CbzArchive. That still needs a look, and so does how it tells the two cases apart. Tests should check both wordings with a failing encoder: empty bookFile gives the page path, and a set bookFile gives the book path and the book-file prefix. In both cases the encoder's message should stay intact.